When a second mesh component names a model file that another component already holds, the shared scene is reused, but the file and its Wavefront material library are apparently still opened again to check them. Every actor that names a common model pays for disk reads that cannot change the outcome. A model that is already held and unchanged should be handed over without its file or material files being opened or checked again. Files changed on disk, or imported with other flags, must still be imported again.

The cache already shares one imported aiScene among components naming the same file, and the existing test only confirms that the second component gets the same scene. It does not check the disk. I suspect the path from MeshComponent into the cache runs ModelFileCheck::Acceptable, which reads the model and every material file it may load, before it looks for a held entry. The fix is probably to look up the held entry first and to check and import only on a miss. Telling "changed on disk" apart must then rely on something that does not open the file, such as file metadata. I still need to confirm what the cache compares today. MeshComponent's separate raw m_scene pointer can go away, so that GetScene returns m_model.get() and cannot fall out of step with the shared pointer.

The test needs a model with a real mtllib and usemtl, so that the material library is part of what must not be reopened. After the first component imports, I add an inotify watch for IN_OPEN on the model's folder and then build the second component. With IN_NONBLOCK, a read that finds no events returns -1. If the read returns zero or less, nothing was opened. The test must also require the second scene to be the same pointer as the first. I read the events before asserting so the watch is closed in every case.

Separately, the file check lists the same material library more than once when mtllib names it with trailing blanks or repeats it. Its list should hold each path only once.